The packet and frame caches are shared between threads. The decode thread fills them, the audio and video threads read from them, and the main thread changes their size limits. Locking happens outside the lists, and only some callers do it. Lookups also hand out raw pointers to entries that the decode thread may prune at any moment. Each list should protect itself, and readers should hold entries they cannot lose. A lookup at a position should find only a packet that actually covers it, not whichever packet comes next. Without this, playback risks races and use-after-free crashes.

Today the lists have no lock of their own. `TFrameList::GetItem` returns a bare `AVFrame*`. `TPacketList::TryGetValue` hands back whatever sits at `FindIndex(dts)` without checking that the packet covers `dts`, so asking for 15 returns the packet at 20. The audio thread works around this by taking `mm->AudioMutex` and copying a reference while it holds that lock. Other callers, and the public `size` and `maxSize` fields the main thread writes, have no such protection. `AddIfMissing` also calls `ContainsKey` and then `Add` as two separate steps, so another thread can slip in between them.

The real problem is that safety depends on every caller remembering an outside mutex, and on never keeping a pointer past it. I would rather the list own a lock and take it in every public member. A pointer should never leave that lock. Readers get their own reference instead: `av_frame_ref` into a frame the caller supplies, or a fresh `AVPacket` from `av_packet_ref`. A caller who really wants ownership can take the packet, which detaches it so that it leaves the list along with its bytes.

Public members lock, so I need lower-case helpers that assume the lock is already held: `findIndex`, `count`, `at`, `itemIndex`, `add`. Composite operations like `AddIfMissing`, `EndOfRun` and `HighestBefore` then run under a single lock, with no re-entry and no gap between steps. For the same reason, questions callers used to answer by walking the list become members. One asks where a run of back-to-back packets ends. Another asks whether the list ends with an end marker at or before a position. A third lists the keys. Each does its walk under one lock.

There are several edge cases. The packet lookup now uses `covers`, so a position between packets finds nothing, and that is a deliberate change from the old `TryGetValue`. If the packet allocation or reference fails, the new packet is freed and `EFFMpegMemory` is thrown, as the audio thread did before. The run walk stops at a packet with zero or negative duration, which keeps it from looping on the same key forever. It returns the key unchanged when nothing starts there. The end-marker check returns false on an empty list. `AddEndMarker` still goes through `Add`, so it takes the lock there. The one-line bodies get expanded while I am touching the file anyway.

The `TCacheList` template in the header needs the lock and must make its fields private, with accessors for size and limit, `LimitToSize` and `ScaleMaxSize`. `Count`, `operator[]` and `FindIndex` must lock or go away. The audio thread can drop its `Lock` alias, its use of `AudioMutex`, and its hand-made reference, and call the list directly. It probably also reads a generation from the dict rather than `seekGeneration`. The video and decode threads and the main thread's limit handling still need a look for any remaining raw access.

The tests should replace the `keys` helper and the `size` field with the new accessors. They should show that a reference outlives removal of its entry, and that lookups at uncovered keys return nothing. They should check that taking a packet removes it and lowers the size. They should cover runs over a table of starting points, including gaps, mid-packet positions and negative keys, and the end-marker query.